Several AC measurement problems need fixing. On a strong sample the automatic lock-in gain can be picked at the centre point, where the sample's signal vanishes, and then rails at the bottom and top points. A gain chosen during one sequence also carries into later sequences at other drives or frequencies, where it may rail too. The drive can stay on after a run ends. Results use platform time, temperature and field even when the platform read failed. Runs should range afresh per sequence, always end with the drive off, and trust only readings that succeeded.

In AcquireData, when run.gain is -1 or -2 (automatic), the code reads back whatever gain the module chose after any of B, b, C or c, writes it back, restarts the module and freezes that value for the rest of the sequence. It already only records lastAutorangeGain_ for the bottom letters, which suggests someone knew the centre was suspect. At the centre the sample contributes almost nothing, so the module picks a high gain, and that gain then rails at the bottom and top points of a strong sample. I'll let only B and b choose and freeze the gain. That also makes the inner letter check pointless, so lastAutorangeGain_ is stored whenever a gain is frozen.

The freeze has a second problem. In AcquireWithAutorange with ac_autorangeMode 0, the code sets run.gain to cmd.ac_fixedGain but never tells the module. After one sequence has frozen a chosen gain, run.gain holds that number. The next sequence just overwrites the field, and the module keeps the old gain instead of ranging again. When run.gain differs from ac_fixedGain, I'll write the fixed value (which may be the automatic -1 or -2) to the module and call StartModule. A chosen gain then lasts only for its own sequence. When nothing changed, the write and restart are skipped, so a sequence that starts in the state it wants costs no extra module restart.

For the platform readings, the code calls env_.platform->GetSystemData and ignores what it returns. It then averages start and end time, temperature and field whenever env_.platform is non-null, even if the read failed and the snapshot holds stale or default values. I'll add a ReadPlatform helper that returns true only on a zero code. It prefers a new env_.readPlatform function in RunEnvironment, which tests can fill in, and falls back to the platform services. In AcquireData the end read's result decides whether the averages are used; otherwise the fallbacks stay: raw.time, NotSetValue and 0. In WriteResult the failure path fills fKelvraFields2 only when the read succeeded. One edge case stays: the first read into run.snapshot still sets haveSnapshot even if it failed. The start values then come from that snapshot, but the averages are used only when the end read succeeds.

When StartMeasure finishes a run, it shuts down the waveforms and releases the hold, but nothing makes sure the AC drive is off. On an error path or a stop request the module can keep driving. So in the ran branch, after waveforms_.Shutdown, I'll get the module from env_.acModule, if one is provided and returns something, and call StopMeasurement(true). This covers every way the run can end.

The AcquireData trace in MultiAcquire also moves from platform::Format with %c to plain string building from the letter and std::to_string of the code. I can't be sure Format handles %c, and building the string directly leaves no doubt. A test folder helper call also needs the full sorbex::test qualification so it resolves cleanly.

Tests should check several things. A gain read after a C or c point must not be frozen. A gain frozen in one sequence must be replaced by the fixed or automatic setting before the next sequence, with a WriteGain and a restart. No write should happen when the gain already matches. When readPlatform returns nonzero, fTime must fall back to raw.time, fTemperature to NotSetValue and fField to 0. StopMeasurement(true) must be called after both normal and failed runs.